When events are added or removed in the calendar, the sidebar's event table should not shift everything else. Today an event that stays, such as the last one of the day when a new event appears earlier, probably ends up with a different cell after the refresh. Events that remain at the start or end of the list should keep their row and cell widget, with rows appearing or disappearing only where the list changed. Their labels, accessible text and row heights must still come out right.

When an `eventsMatching` answer arrives, `updateEventUI` stores it in `m_events` and calls `reloadEventTable`. The table has a spacer row at each end. Because the row count is not adjusted around the edit first, the reload probably rewrites rows by position. An insertion at the front therefore moves every later event onto a neighbour's row and cell. I want to line the table up with the new list before the reload, so the reload rewrites only what changed. I compare the shown list with the new one to find the common prefix and suffix. Rows between them are reused up to the smaller of the removed and added counts, and the difference is inserted or removed right after that, counting past spacer row 0. A general sequence diff would be heavier than real edits need, because those are usually one insertion or deletion. The suffix scan is capped at `common - prefix` so an equal event is never counted at both ends. If either list is empty, or the row count is not shown size plus two, I do nothing and leave the setup to the reload.

The test adds Early in front of A, B and C, then removes A and B. After each step it checks that C's cell widget is the same object at its new row, row 4 and then row 2. It also checks the spacer layout, that C's accessible text carries its title and short time, and that its row height matches its neighbour's.